When a scan list is imported, rows of the index import list (MBusImportIndex.txt) that cannot serve as a template are skipped silently. The meters they would match quietly keep their default values. After a clean import the user should be told which rows were ignored and why, so the bad rows can be fixed.

Today `listeImportieren` picks the port, runs the import into the meter database, restores the cursor, and shows `fehler` only if the import failed or no session could be opened. A row of the index import list that is unusable never reaches the user. For example, empty MBIndex or a non-integer TarifGrp makes the matched meters fall back to defaults, and the user has no way to notice. I'll ask `DatenbankImport` for a description of the template defects in the grid. I'll only do this when `fehler` is still empty, so a real import error keeps priority and the user sees a single message. The import itself stays unchanged: bad rows still don't block the import, they are just named afterwards. That check probably needs to exist in `DatenbankImport`, and it must look at the index list that `File1_Click` loads next to the file.

A test should load an index list with one bad row and import a scanned meter. It should then expect exactly one message naming the file, the row number, and the reason, and expect the meter to be stored with default MBIndex and Tarif.